When a run window is destroyed while its start-list conversion is still running on the file worker, for instance because the program is closing, the progress updates and the final completion still run against the vanished window. They touch its label and signals. Late completions should do nothing once the window is gone.

Today `RunWindow::run` posts work that captures `this` raw. The progress callback hands back a lambda that sets `progressLabel` and emits `progressed`. The returned completion calls `end`. The comment assumes the main window keeps the run window until `finished`, which holds in normal use. When the program ends, though, the window can be destroyed while the worker still has the job queued or running. The handed-back closures then run on the owner's thread against a destroyed object.

I give the window a `Lifetime` member. The work captures a `watch()` of it by value, and both the progress hand-back and the final completion are wrapped with `life.guard`. Completions run on the thread where the window is destroyed, so checking the weak token is enough and no locking is needed. The watch keeps nothing alive. I prefer this to capturing a shared_ptr to the window, because the worker must not extend the window's life.

A test should destroy the window while the conversion is in flight, then deliver. Neither the progress nor the end completion may run.